The info command judges whether the results files are complete by comparing them against the analysis's whole step count. An extraction with the dialog's starting times may read a different number of steps. The report should say whether the files hold the steps an extraction of the whole analysis actually reads.

Today measureResultsFiles sets stepsExpected from description.stepCount. That count need not match what a run with the form's first values visits. Those values are a start of "0.0", an end of TT written by ttText and read back, and a frequency of "1". The validation also caps an end time above TT to TT. So I want the dialog header to expose the window those first texts produce, built from the same texts the form shows. I'll hoist them into shared constants so the two cannot drift. I'll read them back the way the validation does (decimalValue, truncatedInteger) and apply the same cap to TT, rather than hard-coding 0 and TT as floats.

The info command then passes that window's steps-to-hold into measureResultsFiles. I'm adding stepsToHold to StepWindow: the last visited step plus one, or 0 when nothing is visited. A walk without end must report the maximum int64, so no file ever looks sufficient. The tests should pin both the finite walks and the endless ones.